Every global generator value (wave, speed, amp, offset, the envelope shares, gate, blackout, noise, phase) is handled in several places. There is a field and a hand-written setter in Backend, a reader entry in a separate map, and a row in the parameter table. Adding a parameter means editing all of these and keeping them consistent. The parameter table should become the single place where a global value's route, clamping, allowed words and write effect are declared. Every global write and read should go through it.

Today each global value has its own Backend setter. set_wave lowers the text and maps anything other than "linear" to "curved". set_speed converts the value, stores it in speed_, pushes it to the engine and publishes on its route. Alongside these, a separate map holds one reader lambda per readable global route. So the knowledge of a parameter is spread across three places that only a test keeps aligned. I want the table row to carry what a write needs. That means what the engine must do afterwards (rebuild the wave, rebuild it only while noise is on, or set speed, amplitude, offset or phase), an optional clamp range, and for text values a '|'-separated list of allowed words.

In the header I add that enum and three defaulted members to ParamRow, so existing rows stay valid without edits. I add a global_generator() predicate: a group-scope row that also has a global address. I also add param_index, so Backend can keep its values in one store indexed by row instead of named fields. A generic write then converts the value: booleans by truthiness, choices by lowering and matching with a fallback to the first word, numbers by to_real with an optional clamp. It stores, applies and publishes under a single hold of the mutex. The named setters remain as thin wrappers that write through the table.

Edge cases to pin down: a NaN number with a clamp should land at the bottom of the range, which the write code's comment states. An unknown word should read as the first choice. A noise-only write must not rebuild the wave while noise is off. Tests should check that each global row has a sensible apply setting, that the envelope shares clamp into 0..1, and that wave "LINEAR" becomes "linear" while "square" becomes "curved".